Render targets created with a depth flag get their depth/stencil buffer attached as soon as the framebuffer is made, even if nothing ever tests depth or stencil. With that attachment present, the driver no longer draws axis-aligned quads as plain rectangles. The common 2D case pays for a buffer it never uses. The buffer should appear only when a draw first tests depth or stencil, and it must then hold what it would have held all along: depth 1 and the stencil value of the last whole clear. Drawn pixels must be identical either way.

Today, setting up a render target's framebuffer calls AttachDepthStencil straight away whenever the texture carries eTF_Depth or eTF_DepthStencil. The tests follow that. DrawingIntoATextureAndReadingItBack expects depthBuffer to be set right after Target() returns. The separate-stencil test captures stdout around target creation alone, because the renderbuffers are made and named at that point.

The cost is in the driver. A framebuffer with only a colour attachment lets it rasterise axis-aligned quads as rectangles. Once a depth/stencil attachment exists, it falls back to triangles. Most targets here are 2D and never enable eRS_ZEnable or eRS_StencilEnable, so they lose that path for nothing. Disabling the depth test would not help, because the attachment itself is what matters. I also can't drop the buffer, since targets that do test depth need it. So the plan is to attach lazily. Each render buffer stack entry gets a flag saying its target still wants depth/stencil. The flag is copied on push and reset when bindFBO binds. The first draw that tests depth or stencil attaches the buffer.

The subtle part is the contents. A late buffer must look as if it had been there from the start. Depth is easy, because clears here always leave it at 1. Stencil is different: a whole clear with eClear_DepthStencil must record its stencil value on the texture as pendingStencil instead of touching a buffer that doesn't exist. When the buffer is finally attached, I clear it to depth 1 and that stencil value. That catch-up clear has to ignore the caller's state. I save and restore the scissor test, the depth and stencil write masks and the stencil clear value around it, so a masked or scissored context neither spoils it nor is changed by it. A partial clear to a different stencil cannot simply be recorded, because the uncleared region must keep the older value. So Graphics::Clear calls PrepareDepthStencilClear with whether the clear is whole, and a partial clear attaches the buffer first.

There is a second driver condition alongside this. The rectangle path also wants a B8G8R8A8 colour buffer. On desktop GL I plan to ask for RGBA8 targets unsized with BGRA order, in both CreateTexture and CreateEmpty. The values stored and read back stay the same.

The tests need to pin down both the timing and the equivalence. The existing test changes to expect no depth buffer after creation and still none after a flush with nothing depth-tested. A small fixture on an 8×8 target covers three cases. First, a depth-tested draw with eCmp_Less meets 1, so red wins and an equal-depth green fails. Second, the stencil matches the value of the last whole clear, and the buffer exists after the first stencil-tested draw. Third, a left-half clear to another stencil attaches the buffer immediately, and only that half passes an equal test. The TearDown resets z, stencil and their functions so later tests start clean. The separate-stencil test now binds the target, enables depth and draws, capturing stdout around that draw, since that is when the buffers get made and named.

The most important new test draws the same scene into a 160-pixel target twice, once without and once with an always-passing depth test, and requires every pixel to match. The scene uses fractional positions and quads both wider than 64-pixel tiles and a few pixels across. It covers blending, nearest and linear filtering, both corner orders, and shaded untextured quads. I compare pixels with memcmp, which needs the cstring include, and save the plain picture as a PNG for inspection. The test also checks that only the depth-tested pass has a buffer.